Importing a large table is slow and uses a lot of memory. The run keeps per-cell records for hundreds of thousands of marked cells, and it builds the same row addresses more than once. Large imports should run leaner while giving the same results.

Today each marked cell in the write run stores its row, column, register row and a pointer to its FieldInfo. With hundreds of thousands of cells, that pointer adds up. The field is already derivable from m_address.field(row, column), so I drop the member and look the field up through a small helper. One catch: m_address must outlive the marked cells, which it does because both are members of the run. Beyond the description, the lookup still gives nullptr, so cells there stay refused as before.

The import also hands run.registerRows() to TableComparison::forEachCell. That call constructs RegisterAddress objects for both row sets, even though the run already holds them. I expose address() and registerAddress() so the import can use the overload that takes ready-built addresses. Besides, I reserve m_marked up front and skip sorting when rows already come in register order. Tests should confirm the marked cells, the groups and the comparison results stay unchanged.